Key state in the view drifts away from the input it belongs to. Each frame replays recorded button and motion changes in order, but any key with no change in that frame is read from a live poll. On a slow frame, a Control released just after a right click therefore reads as already released at the click. An inactive window's poll also reads every key as up, even while its key events still arrive. Held keys should keep the state their last recorded change gave them. They should fall back to the poll only when a release may truly have been missed.

Today the latch's take fills a frame's keys only from changes taken in that frame. Every other key is left as Polled, so the keyboard reads it from the poll at the moment the frame runs. Buttons and motions come out of the stream in the order they happened, so keys and the rest of the input disagree whenever the frame is late. The existing test even states this: after 'c' goes down and the next frame has no change, it expects f.keys['c'] to be Polled and keys.held('c') to be false because the poll says up. That expectation is the bug.

I will keep a per-key record in the latch, recorded_, holding the last change taken (LatchedDown or LatchedUp) or Polled when none is known. At the end of take, any key still Polled in the frame gets its recorded value. A change that is dropped because the key is already in that state still updates the record, so a redundant up pins the key up. That is why the dropped-change check for 'd' now asserts !keys.held('d') instead of f.keys['d'] == Polled. clear() also resets the record.

The risk is a key latched down forever when its release goes elsewhere. I considered simply clearing everything on focus loss, but that would also let stale up records fall back to a poll that may be wrong. The other direction is better covered at the source: the event filter will accept KeyRelease from any window of the program, such as popup menus and dialogs. An up record is therefore trustworthy, and only down records are suspect. forgetKeys turns LatchedDown entries back into Polled and leaves LatchedUp alone. It runs from GLView::leaveEvent and when the widget's window gets WindowDeactivate. The comments in the header and widget about what still reads as polled need rewording: now that is only buttons, the pointer, and keys without a record.

The tests should pin down several things. A down key stays held, but not pressed, while the poll says up, and it is released by its own up change. The new test uses a fake KeySource with Control and Shift held in the poll. It records both down, then Shift up, and drops Control from the poll: Control must still read held and Shift not. After forgetKeys, Control follows the poll (up, then down when the poll says so), while Shift stays up even though the poll still says down. A final Control release must stick. The XPointer helper probably also grows right-button and key injection, so a later end-to-end check can reproduce Control released after a right click.